The session's storage layer falls short of what the runtime loop needs. The loop wants to hand its event and trip writes to a separate writer so it never waits on the database. It also has to give a trip an id before that trip is stored. Today a storage failure is only a message. Nothing lets a caller tell a lock held by another connection from a file that is damaged or not a database at all. A damaged database should be set aside, never deleted, so that a fresh one can be started while the old rows stay recoverable.

Today Store writes events through its own batch. Events are queued, and `flush` writes them in one transaction, keeping the batch whole on failure. `insert_trip` lets SQLite assign the id and returns it. `open` takes only the path and a link policy. On the other side, `sqlite_error` and `exec` build an `Error` from `sqlite3_errmsg` or the exec message and nothing else. A caller can only read text, so it cannot tell a lock it should wait out from a database it should give up on.

The runtime loop is moving its writes to a writer thread, and that changes what the store must offer. The loop decides about trips as events arrive. It needs to name a trip at once, before the writer has stored it, so the store needs an insert that keeps the caller's id. It also needs a way to read the highest id already stored, 0 when there is none, so the loop can continue numbering from there. The writer also wants its own transaction around a run of event rows, trip inserts and status updates. So I expose `begin`, `commit` and `rollback`, plus an `insert_events` that takes a span of finished rows through the cached event statement. I could reuse the internal batch and `flush`, but that batch belongs to the Store and copies rows in. Routing another thread's rows through it would blur who owns the retry. `rollback` returns nothing and sends ROLLBACK only while a transaction is open, so every failure path can call it without checking.

I split building a row into two steps. `event_row` takes the event's strings over without converting them. `make_row_text` turns them into the UTF-8 the database holds. That lets the loop build rows cheaply and leave the text work to the writer. Giving `path_bytes` and `path_to_bytes` a `std::nullopt` default lets rows be built with designated initializers that leave those fields out.

For failures, I classify by SQLite's primary result code. Busy and locked map to `DatabaseBusy`; not-a-database and corrupt map to `DatabaseDamaged`; everything else maps to `Other`. `open` gains a busy timeout with a default of 5000 ms, and `set_busy_timeout` lets a caller change it later. Probably the writer shortens it near the end of a session, but that still needs a look. For a damaged file, `move_aside_damaged` renames the database and its "-wal" and "-shm" companions together. A stale journal left beside a new database would otherwise be replayed into it. The new name is "<name>.damaged-" plus a UTC stamp. If any of the three names is taken, a counter starting at 2 is appended. The renames go through the folder's descriptor with `renameat`, so a link planted at a name gets moved rather than followed. A companion that does not exist (ENOENT) is skipped, and any other errno fails with the path in the context. The function returns the new path of the database file.

A few edge cases remain. `insert_trip_with_id` must fail on an id already taken rather than overwrite it. `set_trip_status` on a missing trip stays a non-error. A folderless path resolves to ".". The header also needs `<chrono>` and `<span>`.

Tests should pin down the following. A second connection holding a write lock makes a short-timeout store fail with `DatabaseBusy`. A garbage file fails to open with `DatabaseDamaged`. Moving aside takes all three files, yields the expected name form, and picks a numbered name on collision. A begun transaction that is rolled back leaves no rows. An explicit trip id is kept, and a duplicate id is refused. The highest-id query returns 0 on an empty store.